Drawing a scene with many small triangles spends much of its time waiting on memory. Each triangle's layer lies in a frame-sized image, so its rows sit a full frame width apart and keep falling out of the cache. The edge colour and edge-under images are also cleared at the end of every render that keeps its buffers, over the box enclosing everything composited, which can be most of the frame. I want per-triangle drawing and compositing to touch far less memory, and I want that per-render clearing gone. The rendered output must not change.

Right now _TriLayer has the same layout as the output. ClearLayer either zeroes the spans written since the last clear, when a render has the span table, or zeroes all four channels over the region. PrefetchRow prefetches the same row in four images: the output, the layer, the edge colour and the edge under. That is because a triangle's rows are far apart in every one of them. For the edge records, StartEdgeTrail resets a bounding union, ExtendTrail grows it with every composite, and ClearEdgeTrail zeroes both edge images over it. One triangle in a corner and another in the opposite corner make that union the whole frame.

For the layer, I want ClearLayer to be able to pack the triangle's region at the start of the buffer. Successive triangles then reuse one small block that stays warm in the cache. Callers need to know where a pixel lives, so I describe the layer as a window with x0, x1, y0, y1 and a row stride in channels. The plotting code then resolves a row through that window, and pixels outside it are dropped. Packing is only valid when nothing but PlotRow addresses the layer. That holds with the span table and the default shader, which never reads the image it draws into. So pack stays opt-in and defaults to false, and the unpacked window is the whole frame.

For the edges, a dirty rectangle is too coarse, so I use one bit per pixel that is set when an edge composite first lands there. Where the bit is clear, the record contents are treated as zero and are not read. A full cover then has no need to write them there, and stale records from a kept render do no harm. The bits replace the trail entirely. The bitmap is a convenience, not a requirement: if allocating it fails, a render that keeps buffers must zero both edge images up front, and the code reads the records whole.

Tests should check that packed and unpacked drawing give byte-identical output. They should cover triangles clipped at the frame borders and four-pixel runs at the right edge, where the bit checks look at x through x + 3. They should run consecutive renders with kept buffers to confirm stale edge records never show through. They should also force the bitmap allocation to fail to exercise the fallback.